Several test files each define their own file-local helpers under the same generic names: MakeSample, Hits, Tone, MakeInstrument, kRate, Heard. When the test sources are compiled together, these names collide or leave calls ambiguous, so the test target does not build. The beat-detection tests add to this with their MakeSample wrapper and Hits helper. Each file's helpers should have names that say what they build and do not clash with other test files. The tests must still check exactly what they check today.

The beat-detection tests have two small helpers at namespace scope. MakeSample prefixes a name with "beat-detection-" and forwards to LcdTest::MakeSample, with defaults for the right channel and for kRate. Hits builds a silent buffer with 1000-frame blocks at a given level starting at the given frames. Every test uses both: the range test, the stereo-sum test, the no-task and cancelled cases, the copy test and the task-ending test.

The trouble is the names, not the behaviour. Other test files define their own MakeSample. The wave-display tests have one that takes a frame count and loop points. The golden-render tests have one that takes left and right vectors and a rate. Those files also use kRate, Tone and a struct called Heard. The overview test keeps its kRate inside an anonymous namespace, and I still have to rename it. That suggests the sources are probably compiled as one unit, where anonymous namespaces from different files merge and stop keeping names apart. So I have to assume every file-level name is visible to the others. Two MakeSample functions with the same parameter types, or default arguments that make a call match two of them, would break the build or pick the wrong helper without any warning.

I could wrap each file's helpers in its own named namespace, or mark them static. But static gives no separation if the files end up in one unit, and a named namespace per file means more wrapping and more qualification than the problem needs. Giving each helper a name that describes it is simpler and makes the call sites read better. In this file MakeSample becomes MakeNamedSample, since what sets it apart is the file name it gives each sample. Hits becomes HitsAt, since it places hits at given frames. The call to LcdTest::MakeSample inside it is already qualified, so it is unaffected.

I will keep kRate in this file. The other files are renaming theirs to kRenderRate and kOverviewRate. Once that is done, this file's std::uint32_t kRate no longer meets the unsigned kRate from the golden-render file. The other renames happen in the same pass: Tone to NoisyTone, MakeInstrument to GoldenInstrument, the wave display's MakeSample to MakeWaveSample, and Heard to HeardWaveControl. I still need to check the rest of the test tree for any other bare MakeSample or Hits at file scope that would collide.

The call sites need some care. The stereo test passes a 0.2 level and a 48000 rate positionally, so the new signatures must keep the same order and defaults. The "zero" case calls the sample helper with an empty initializer list for the left channel. That only works if the right-hand vector still defaults to empty and no other visible overload can take a string plus a braced list. A few lines become longer, so the helper signatures need reflowing to fit the line width, but nothing else.

No new test is needed. The existing tests should still pass with the same expectations. That includes onsets counted from the range start, the summed stereo reaching the 0.3 threshold, a cancelled run reporting cancellation even with no frames, and the released long task still sending its end message. What matters is that the whole test target now builds with all these files together and that every test runs unchanged.